The Czech language support has no way to tell whether a verb is actually known. Every infinitive gets a class guessed from its ending, so invented words pass as real verbs. We need a check that accepts a verb only when the class table, the form table, or the source word list has it.

Today Verb::from_infinitive looks the word up in t.classes. If the lookup misses, it falls back to class_by_ending. It sets verb.row when t.rows has the word. Once cls is assigned, there is no record of whether the class came from the table or was guessed. The row pointer shows membership in the form table, but nothing shows membership in the class table. I will add a classed flag to Verb, set it from the lookup result, and compute cls from that flag. Then a Language::known(const Verb&) returns true for any of three things: a non-null row, classed, or lexicon::attested("ces", infinitive).

Other languages might strip a prefix and check the base verb. I won't do that here. Czech dictionaries list prefixed verbs separately (vidět, uvidět), so the whole infinitive is looked up. The header needs the new field and the declaration. I should also check that whatever calls known elsewhere is wired up.

Tests should cover several cases:
- a verb that is only in the class table counts as known
- a verb that is only in rows counts as known
- an attested verb counts as known
- a made-up word with a regular ending is not known, even though it still conjugates
- a prefixed verb is judged on its own, not through its base